Paths for process folders, documents, archives and the shared assets folder are spelled out by hand in several source files. Each one repeats the "./assets" text and its own string joins, so they can drift apart. Every path should be built in one place, so all readers and writers agree on the layout.

This file keeps its own kAssetsFolder constant, "./assets". In read_row it builds each stub stylesheet's destination by joining that constant, a slash and the header-derived ".css" file name. The web menu code checks for the literal "./assets" in the same way and joins folder, folder and extension by hand. The archive code holds its own timestamp and Rev_ naming. The same layout is written out in several places, so any change to it has to be made in each one. I am gathering these builders into one naming module and having callers use it. Here that means including names.h, dropping the local constant and calling stub_stylesheet_path(file_name). The module's kAssetsFolder has to be visible to the web menu's folder filter, so its declaration in names.h needs a look. I am keeping the exact "./assets/<name>.css" spelling, so a test should check that stub_stylesheet_path gives that string and that read_row's template paths are unchanged.